The cross-section update code turns a working section index into the network section number by writing the reversal formula out by hand in three places: the NS header card, the section history listing, and the check for which sections to print. Other routing and reporting code repeats the same arithmetic. We want one shared mapping, so every card, listing and warning names a section the same way and the rule cannot drift. The output must not change.

Today header_card, history and the loop in UPDATE each compute m.NSECW - J + 1 inline. header_card uses the result to pick INSEC for the NS card, history prints it as the "sect no.", and UPDATE passes it to output_section to decide whether history runs for that section. Working sections run opposite to network sections, so J = 1 maps to NSECW and J = NSECW maps to 1. Nothing is wrong with the arithmetic. The risk is that it is copied through the ERRWAR calls, the routing results table, the pier scour loop and the suspended-storage neighbour lookup, and nothing ties those copies together. I will route all of them through one helper kept with the section data translation code in hydraulics/section/datatr.h. Each file that uses it includes that header.

In this file nothing should change in behaviour. The same INSEC entry is written, the same number is printed, and the same sections pass output_section. The neighbour lookup elsewhere needs care: I will express it through the helper at max(j - 1, 1), which should give the same value as the old clamp min(N + 1, NSECW). A test should print the NS cards and the history listing for a reach with several sections and compare them with the current output. The cases to check are the first and last working sections, plus a section-output selection that picks only some sections.